The table-driven failure test for the rules check declares its row type under a generic name at file scope. Another test linked into the same binary probably declares a row type with the same name but a different layout, which risks a one-definition-rule clash. The row type here needs a name that cannot collide, with the test's behaviour unchanged.

Today the test `EachFailureWritesItsRowAndMarksStepFour` builds an array of `FailureRow` entries. Each entry holds an id, a `std::function<void()>` setup, an expected rc, a category, a message and a step number, and the loop applies each row under `SCOPED_TRACE`. The struct sits at namespace scope with external linkage, so its implicitly defined members, such as the destructor that tears down the `std::function`, are inline symbols. If another test file in the same executable also defines a `FailureRow` with different members, the linker silently keeps one definition. That is undefined behaviour, and it can look like garbage in one suite's rows. I still need to confirm which other file causes this.

Wrapping the struct in an anonymous namespace would also fix it, but a distinct, descriptive name tied to the rules check is simpler and keeps debugger and trace output clear. The array declaration and the range-for loop must use the new name too. Nothing else changes: the rows, setup lambdas and expectations stay the same. The existing test pins the behaviour, and the test should still pass each row unchanged.